A day's water amount is written differently depending on the window and the language. The popover and the widget show four digits plain ("2850 ml"). The statistics page's week chart and cards group those digits as the language does ("2,850", "2.850", "2 850"), except in Spanish, which leaves four digits whole. So the same day reads one way in the popover and another way in statistics. I want every window to write a day's amount the same way in all six interface languages. Figures of five digits or more, such as axis or yearly totals, should still group so they stay readable.

Today the statistics charts take their grouping straight from the locale. The old test for the week and year charts expected a different separator after the thousands in each language: a comma for en and ja, a dot for de and tr, a narrow no-break space for fr, and nothing for es. It also checked weekBarAnnotation against "2,100" and "2,000". A day fits in four digits, so this grouping is the only thing that separates the statistics page from the popover and the widget. Spanish already shows the result I want, because its locale won't group four digits.

I'll add one rule in the formatting code, formatWholeNumber. It rounds the value, turns a non-finite value into 0, and adds 0.0 so that a tiny negative doesn't come out as "-0". Below 10000 in magnitude it formats with no grouping at all. From there up it uses QLocale for the interface language with its grouping. I'll also add formatAmount, which appends " ml" to that result and hands ounces to the existing format unchanged, so ounces keep their tenth. I'm choosing a fixed five-digit threshold over each locale's minimum grouping digits because that locale setting is exactly what makes Spanish differ. Rounding happens before the threshold check, so 9999.5 becomes "10,000" and is grouped.

The tests need to pin down four-digit values staying plain in en, fr and es, the 9999.5 rounding case, and 12500 grouped in each language, with fr using U+202F. They also need -0.2 showing as "0", NaN showing as "0", and ounces matching format. After that, weekBarAnnotation should return "2100", and the statistics chart test becomes a language-independent check that amounts are written one way. The chart and card code will probably need to switch to these helpers, but I still need to look at that.